Today nothing stops two servers from running in the same data folder, or a restarted server from reading files while the previous server's save is still being written. Either one can finish or mix up that save. A server should refuse to touch a folder another one holds. The set check in the database tool should still read a held folder. It should say first that a server holds it and that what it reads may be a save in progress, and it should leave nothing behind.

At present `checkDatabaseSet` looks only at the pending-save marker and the .dat files. The server takes nothing in the folder before `readConfiguration` and `load`, so a second instance reads and later writes the same files. My plan is a folder lock that the server takes in `startup` before anything else. If another process holds it, the server waits up to its configured limit, logs the holder's pid, and stops without reading if the holder is still there. The lock is released at shutdown and on a failed start, and it is handed to the background save so the writing child can name itself as holder while it writes. If no lock file can be made, I'd rather log it and keep serving than refuse to start.

The set check's side needs a read-only query, `folderHolder`, so the check never takes or leaves a lock itself. This test pins down several things. With no server, the first note is still "User.dat: not present". While a `FolderLock` from this process is taken, the first note names `getpid()` in the exact wording. `recordHolder(4242)` changes what `folderHolder` reports. Once the lock goes out of scope, `folderHolder` returns nullopt and the note is gone again. The unistd and folder_lock includes are needed here for that.